The uninstall manifest update needs to escape installer paths as text inside UTF-16 markup that is parsed in memory, the same way it already escapes them into UTF-8 for writing. Paths with characters such as &, <, ]]> or emoji must round-trip unchanged. A path that XML cannot carry must make the update fail and leave the old manifest as it is.

Today the only text escaper is AppendEscapedText, and it appends UTF-8 to a std::string. The manifest update is moving toward building the components as UTF-16 markup and loading it with LoadXml. That path needs an escaper whose output is std::wstring. I won't convert to UTF-8 and back. I'll write AppendEscapedTextUtf16 and reuse TextEntity so the entity choice can't drift from the UTF-8 version: &, <, > and carriage return as &#13;. A surrogate pair has to be copied as its two units, not as a reference. A lone high or low surrogate, or any unit that fails IsXmlChar, returns false, so the caller can report SaveFailed.

The escaping unit test should pin down an entity-laden string with CR/LF, a whole emoji pair passing through unchanged, and rejection of a control character. It should also reject a trailing high half and a leading low half. The header needs the declaration too, and the manifest tests should check markup-heavy paths and a \x01 path.